The order display preference page gets its context from application-wide globals. It uses the globally active document, the global current document frame, and the application's trading interface. In a workspace with several documents, each bound to its own trading connection, this means the page can decide "pips" versus "pts" from the wrong broker's traits. It can also load or apply defaults against a document other than the one the dialog was opened for, and it cannot be built or tested without the whole application singleton. The page should act only on the document, frame and trading interface of the preferences dialog that owns it.

Today OrderDisplayPage reaches outward in three ways. CountsPips() takes no arguments and calls TRAPI::ApplicationTradingApi() to check whether the distance unit is kPip. LoadFromChart, SaveAsMyDefault, ApplyToAllCharts, RestoreMyDefault and RestoreFactoryDefault each call GetSafeActiveDocument(). The help button handler in OnUnboundControl calls CurrentDocumentFrame(). All three are process-wide lookups. Nothing ties them to the dialog the page is hosted in, so the units label and the default actions follow whatever happens to be globally active.

The sibling pages are being moved onto a per-document services object, prefs::DocumentPageServices. ChartPreferencePage, ToolPage and FlagToolPage now take it in their constructors. They keep a reference to it and ask it for ActiveDocument() and TradingInterface() instead of the globals. I want OrderDisplayPage to follow the same pattern so every preference page agrees on where its context comes from. The constructor will take DocumentPageServices& in place of the plain PageServices&. It will still pass the services to PreferencePage and will also store them in an m_services member, following ChartPreferencePage. The header needs that member and the new constructor signature. Whoever builds the page probably needs a look to be sure it already holds a DocumentPageServices.

The document calls become m_services.ActiveDocument(), and the help handler uses m_services.Frame(). For the trading API I'm turning CountsPips into a free function that takes a const TRAPI::TradingApi* and keeps its null check. OnInitDialog passes m_services.TradingInterface().get(). I could have made it a member, the way ChartPreferencePage did with QuotesBidAskRows. A pointer parameter keeps the helper in the order_page namespace, lets it be tested on its own, and makes the null case explicit. One alternative is to read the interface from the active chart, as the calculator tool page does with chart->TradingInterface(). I'm not doing that, because OnInitDialog runs whether or not a chart is active, and the units label should reflect the dialog's document connection.

Edge cases: TradingInterface() may return null, for example with no connection. CountsPips then returns false and the labels read "pts", the same fallback as before when the application API was absent. ActiveDocument() may return null, and every caller already guards on that, so the early-return behaviour stays as it is. The same goes for Frame() in the help path. LoadFromChart still needs GetActiveChartId() >= 0 before it takes the chart.

With the globals gone, the includes for ApplicationTradingApi can be dropped. DocumentFrame.h and KOVDoc.h are still needed for the frame and document types, so they only move into sorted order. Other callers of GetSafeActiveDocument and ApplicationTradingApi elsewhere are outside this page's concern.

A test should build the page with a fake DocumentPageServices whose trading interface reports DistanceUnit::kPip, and check that both unit labels read "pips" after OnInitDialog. A second case returns a null interface and expects "pts". Another should check that RestoreMyDefault and the help button act on the document and frame the services supply, even when a different document is globally active. With a null ActiveDocument(), those actions should do nothing.